Pressing Play after a stop, or before anything has been tried, only tells the engine to play again. It should open the current entry afresh, the same way choosing it would. Play on a paused song should still simply resume it.

Today, when there is no paused song, `playSong` calls the engine's Play. The tray cases expect a bare "Play" for the stopped and nothing-tried states, for both Play and PlayPause. I want those two states to go through `openEntry` on the current entry, as a chosen entry does. The engine should see a "File:" call for the real path, and Paused should stay "Play". Because `openEntry` checks `fileExists`, the tray test needs a real file from `TempDir`. Each case with a state also has to set `engine.state`, not just the status.

The resume reset belongs in `openEntry` rather than in `playIndex`, so every way of opening an entry lets go of the one brought back. `playIndex` then just arms the handler around `openEntry`. The first Play after a bring-back must still open with "Seek:42" and then clear `resumeAt`. Two existing checks in this file assume a follow-up Play on a stopped engine is a bare "Play", which will no longer hold. In those spots I set the engine to Paused so the check means "resume the paused song", then put it back to Stopped so later steps start from a stop.